The polygon editor's validation rules are only reachable through the live dialog. The field table, range, texture-resolution, layer and mountain-base checks, and their error messages, are all written inline in the dialog code. Nobody can check that an empty resolution becomes 1, that a range shows its integer part, or that a polygon cannot use itself as its base, without driving the UI. I want these rules kept somewhere tests can reach directly, while the dialog behaves exactly as it does today, with the same defaults, messages and refusals.

Right now the polygon dialog owns everything. kPolygonFields lists the colour, texture, taxi-line, spacing, detail, range, altitude and comment cells. kRangeField and kResolutionTest are built as FieldEntry values, and four message strings sit next to them. acceptRequested and checkMore apply the rules by hand. The road, general-section and 3D-object editors are being moved to separate rule headers in the same way, so I am following that pattern rather than inventing a new one.

I am keeping one boundary. The dialog keeps what truly depends on widgets and context: the kUnitBoxes pairing, reading the unit out of value("TextRange"), the texture lookup against the folders, and the refuse calls. Each moved rule except the range becomes a function over a QString that may rewrite the text and reports whether it passes. The dialog then loads the rewritten text back and refuses if needed. Keeping the rules as functions over plain text is what makes them testable with no widgets.

The main risk is that the on-screen side effects drift. For the resolution, today an empty text is first replaced by "1" and then tested against the strict bounds of 0.1 and 255. The new call loads the returned text unconditionally, so the function must return "1" for empty input and leave any other input untouched whether or not it passes. For the range, today an empty or blank text becomes "0", and a numeric text is replaced by the stored integer part even when it then fails. A non-numeric text is left alone. Since the function takes the unit, the stored value must still be computed with it. The missing-texture text has to stay "Texture file: X Not Found in FS Folders".

The layer is subtle. Today ParseNumber returning 0 clears the field, and anything outside 1 to 80 is refused. In the new flow the refusal is checked first, and the field is cleared only when the function changed the text. So the function must pass and blank out zero or non-numeric input, refuse only real numbers outside 1 to 80, and leave valid text unchanged. Otherwise a valid layer would be cleared. For the mountain base, today an empty text becomes "1" before testing. The stored integer is loaded only on success, and a failure leaves the "1" or the typed text visible. The new code loads the returned text before refusing, so on failure the function must hand back what the user would have seen, not a half-converted value. It also still has to reject a base equal to copy().number() and anything outside 1 to polygonCount.

The constructor loop just iterates PolygonFields() instead of the local array. Order and contents must match, because binding and writing follow that table. The header has to include the FieldEntry machinery and rows::pol, and the dialog includes the header at the top. The now-unused local constants go away.

Tests should pin down each edge. An empty resolution becomes "1" and passes. A resolution of 0.1 and one of 255 are both refused. A blank range becomes "0". A numeric range such as 120.7 shows its integer part, and the same happens for a failing value like 50 or 60000. Non-numeric range text stays as typed. A layer of 0 or "abc" is cleared, 81 is refused, and 80 is kept. An empty base becomes "1". A base equal to the polygon's own number is refused, as is one above the count.